The default word lists come in pairs, and any entry of list 1 can meet any entry of list 2, whether from the command line or with other counts. When a word sits in both lists of a pair, the generator can put out doubled names like "Silk Silk", "Crypt of Crypt" or "Alchemist's Alchemist". Nothing catches this today: the list tests check fit, drawability, repeats within a list and the split of men's and women's names, but not words shared across a pair. I want the tests to fail, naming the offending words, whenever a pair shares one.

The test file checks the default lists as the main window holds them. Every entry fits its panes and can be drawn. `repeated` reports entries that occur twice within one list, and the men's and women's first names are kept apart. None of this compares the two lists of a pair. So an entry like "Alchemist's" in list 1 and "Alchemist" in list 2 both pass, even though they can be combined into a result that says the same word twice. The generator pairs entries freely, so the check has to cover the whole pair of lists, not particular results.

Comparing whole entries would miss most real clashes, because the doubling happens at the word level, as in "Crypt of Crypt". So I'll add a helper, `wordsOf`, that breaks each entry into words with a letter-and-apostrophe regular expression (`[\p{L}']+`), lowercases them, and normalises each word. A trailing "'s" is chopped so a possessive counts as its base word, and any other apostrophe is removed. Hyphens fall outside the match, so they split words on their own. The little joining words (the, of, to, for, a, an, and, in, on) are skipped. They glue a name's parts together and would otherwise flag nearly every pair. `\p{L}` keeps accented letters inside a word rather than splitting on them. A word that ends up empty after stripping apostrophes is dropped.

The test itself, `noWordInBothLists`, reuses `everyEntryFitsAndCanBeDrawn_data` so it runs over the same pairs from `modes::kListPairs`. It intersects the two word sets and sorts the shared words so the failure message is stable and readable, then verifies the set is empty with a message listing the words. I'll extend the header comment to mention the new guarantee.

The test should fail on the data as it stands if any pair already shares words. Those data files probably need editing alongside this, and I should run it and trim or reword the clashing entries rather than weaken the rule. One thing to check is whether a legitimate shared word exists that isn't a joining word. For now the set of joining words is the only exemption, which keeps the rule strict.